The product entry screen for supplier invoices can only include new invoices. The Consulta button is permanently disabled, so a saved invoice header can't be looked up or corrected, and there's no way to edit one. Users need to consult an existing invoice by its number and supplier and see its stored header data. From there they need to switch into an alteration mode, using a button or F3, where they can correct header fields but not the key. Saving must then update the existing record instead of trying to insert a new one. This matters because mistakes in freight, totals or dates currently can't be fixed from the screen.

Today the form recognises only inclusion. PExecutaOpcao returns early unless it is idle and the letter is "I". BtCons is created but explicitly disabled, with a comment deferring consultation. PHabilitaOpcao decides everything from three things: whether an operation is active, whether the header has been saved, and the items operation. StatusBar only ever says "Inclusão". BtOkClick always calls PGravaCabecalho with the insert flag set to true. The header already comments "C" as consultation, so the letter is planned, but nothing honours it.

I'll add a third operation, "A", reachable only from a consultation that has actually loaded a record. Consultation starts from idle: it clears the fields with PCamposLimpa and focuses NumeroNf. While nothing is loaded, only NumeroNf and CodFornec are enabled. When CodFornecExit runs in "C", it resolves the supplier name as it already does. Then, instead of the inclusion duplicate check, it calls a new PMostraDados. That reads NFENTRC by company, supplier and upper-cased number with a TQueryBdeDbExpress and fills the visible header fields. Dates are formatted dd/MM/yyyy, blank when null, and values go through Texto. The hidden parts of m_cab (NumOrd, CifFob, Serie, Modelo, EspecieNf) are also filled so a later save keeps them intact. If nothing is found, the user gets "Cabeçalho não cadastrado." and focus goes back to NumeroNf.

I need a loaded flag, m_carregada, separate from m_cabecalhoGravado. That one means the header has been saved during this inclusion and it drives the items tab. A loaded flag lets BtAlt enable only when a record is actually on screen, and PCamposLimpa must reset it. I considered reusing m_cabecalhoGravado, but that would wrongly open the items controls and BtVoltarItens. While in "C", BtOk stays disabled, since there's nothing to confirm. In "A", the key fields NumeroNf and CodFornec stay disabled so the user can't move the record. The rest behaves like inclusion. BtCons is enabled only when idle, and F3 is wired in TeclaFuncao alongside F2, guarded by BtAlt being enabled.

For saving, the simplest correct move is to pass whether the operation is "I" into PGravaCabecalho. Alteration then issues an update through the same path. I should check that PGravaCabecalho's non-insert branch really updates by the full key, and that whatever it recalculates on update is acceptable. The test name suggests item cost being rewritten, which is probably handled inside the grava layer rather than here. PMostraDados also needs a declaration in the header, plus a BtAlt member and the extra field.

Edge cases to watch. A "C" request arriving while another operation is active must be ignored, as must "A" from anything but a loaded consultation. Cancelling out of "C" or "A" should go through the existing cancel path back to idle. I'll confirm that BtCancelarClick clears m_operacao for these letters too. PMostraDados ends by calling PHabilitaOpcao before setting focus on BtAlt, so the button is enabled when focused.

A test should cover the whole flow. Enter and finalise a note, go back to idle, then click BtCons and type the number and supplier. StatusBar should show "Consulta", and fields such as FreteNf and TotalNf should show the stored values. Pressing F3 should switch Operacao() to "A" with NumeroNf disabled. Then edit a total, confirm, and check that the existing row was updated and no duplicate was inserted.